Drawings embedded in open drawings cannot yet be run from inside the application, so they cannot be edited in place. When one is edited in place, activating another drawing's window should end that editing. On quitting, every embedded drawing should first be written back into its object, before any drawing asks to save, so no edits are lost.

The main window tracks MDI activation in OnSubWindowActivated. A null window means the whole frame lost activation, and the view stays active. Otherwise it switches the activated child's view on and off. closeEvent walks Documents() and asks each to SaveModified, and the destructor unhooks the event filter and callbacks. I'm giving the app a server object, m_server, that runs embedded drawings. The main window has to tell it three things. When a non-closing child activates, any in-place session belonging to a different document ends, because nothing may stay active without its toolbars. I do this before the existing activation switch, and I skip null so losing frame focus leaves editing alone. closeEvent calls CloseAll first, so embedded drawings go back into their objects before the save prompts. The destructor calls AbandonAll early, while the window still exists.

For the server to get the bytes, CRectaDoc gains WriteDrawingBytes, split out of WriteFileAtomically. It still takes a working plane back to the world first. CloseSideWindows becomes public, probably so the server can close an embedded drawing's side windows. Tests should check that switching to another drawing's window ends in-place editing, that switching to the same drawing's window or losing frame focus does not, and that quitting writes the embedded bytes back before any save prompt.